Saving a large grey or colour page as Deflate-compressed TIFF, which is how scans are stored, is slower than it needs to be, and the whole page ends up in one strip. Today every row is copied, differenced by the horizontal predictor and handed to zlib one at a time. The page should be written in strips of about 256 KB, so a reader can take it a strip at a time. Writing should be noticeably cheaper. The caller's image must stay untouched, and libtiff, or any other reader, must get every row back exactly as it was.

Right now the encoder sets ROWSPERSTRIP to the full page height, so each page is a single strip. It then writes with TIFFWriteScanline. For LZW and Deflate pages with 8 bits per sample that are not palette pages, it also sets PREDICTOR_HORIZONTAL. libtiff applies the predictor in the buffer it is handed, which is why the code either works in place (when the pixels are ours and detached) or copies each row into a scratch vector first. For a scanned Deflate page that means a copy of every row, differencing inside libtiff, and zlib fed row by row at its default level. The predictor and the strip compressor each take their own pass over the data, and there is little locality.

I plan to take over the Deflate case myself. Each strip's rows get differenced straight from the caller's scanlines into one strip buffer, small enough to stay in cache. That buffer is compressed in one call with libdeflate at level 6, which I believe is libtiff's own zlib default, and stored with TIFFWriteRawStrip. libdeflate_zlib_compress emits a zlib stream, which is what ADOBE_DEFLATE and DEFLATE expect. The predictor tag stays set so readers undo the differencing. LZW stays on libtiff's path, since it has no ready one-shot coder and its strip layout is unchanged. G4, JPEG and palette pages also keep one strip and the existing row loop.

Strip height is the rows that fit in 256 KB: that budget divided by width times samples per pixel, clamped to at least one row and at most the page height. That number has to come from one function, used both for the ROWSPERSTRIP tag in setPageTags and for the write loop. If the two disagree, strip indices (y / rows) would not match what libtiff computes. I'll also pull the predictor condition into a small helper so the tag and the strip decision can't drift apart. If a row is wider than 256 KB, a strip holds one row. The last strip is short, so it compresses only line times n bytes. The output buffer is sized from libdeflate_zlib_compress_bound on the full strip, so it is reused. A zero return from the compressor, a failed allocation, or a negative TIFFWriteRawStrip result has to fail the write.

The differencing runs against the previous sample of the same channel (i - spp). The first spp bytes of each row are copied as they are. The rest goes through a 16-byte vector subtraction, with a scalar tail for what's left. Reading from the source and writing to the strip buffer means the caller's image is never written, so the in-place/copy choice only matters on the old path. That choice, including releasing `image`, moves inside the non-Deflate branch. Rows are read through constScanLine, so line padding (bytesPerLine) never enters the strip. Only width times spp bytes are coded, matching TIFFScanlineSize.

A test should write Deflate pages in grey and RGB. The widths should leave the row length not a multiple of 16, and one page should be tiny, fitting in one strip. Then open the file with plain libtiff and check the compression, that the predictor is horizontal, that rows times line is at most 256 KB, and that the strip count matches the ceiling of height over rows. A page above the budget should have several strips. Every scanline read back must match the original byte for byte. The test should also confirm the caller's image is unchanged and that the project's own reader returns the same page.

The build needs libdeflate linked and found, which still needs a look. The vector_size attribute is a GCC/Clang extension, which is probably fine for this project's compilers.